Where "MS Sans Serif" is not installed, the window falls back to the system's dialog face at 8 points. That face draws wider letters, so some captions no longer fit the room laid out for them. On such systems the fallback font should be sized so that every caption fits again, scaled with the screen's DPI.

Today MakeWindowFont always sets lfHeight to minus MulDiv(8, Screen().Dpi, 72). It picks "MS Sans Serif" when FontExists finds it and "MS Shell Dlg" when it does not. The layout was made around MS Sans Serif 8 point. The substitute face has wider glyphs at the same height, so captions get clipped. One fix would be to widen every control for the fallback case. That changes the layout in many places, while the font is chosen in one. So I keep the face choice as it is and change only the height in the fallback: minus MulDiv(10, Screen().Dpi, 96). That is 10 pixels per 96 DPI, which still scales with the screen.

I check FontExists once, store the result in a bool, and use it for both the height and the face name, so the two can never disagree. The window tests probably need to check that each control's caption width, measured in the control's own font, fits inside the control at the scaled layout.